The CRX band and QP-table encoders sit at the top of the marlet source tree under a generic `encode` namespace. They belong with the rest of the CRX codec code, where the decoders already live. Tests, fuzzers, the test kit and the tool should reach the encoders from the CRX side.

This test file includes "marlet/src/encode.hpp" and calls encode::encode_qp_table from inside marlet::crx::quant. That only resolves because marlet::encode is reachable from there. The encoder header is moving to "marlet/src/crx/encode.hpp" and its namespace to marlet::crx::encode. The old include will then fail, so I update it. I also write the call as crx::encode::encode_qp_table, which spells out where it lives. A bare encode:: would still resolve, to marlet::crx::encode, once the namespace moves. The round-trip logic of DecodeQpTable stays as it is.

The other callers need the same edit: the frame builder, the fuzz check, the frame tests and the tool. encode_band probably also changes its last parameter to a mode built by crx::band_mode(partial, s), so calls that pass a plain bool switch over as well. The existing check still pins the result: decoding an encoded QP table gives back the same values for random tables.